Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this test, StatusBarCountsTheItemsAndTheSelection, the EXPECT_TRUE(WaitUntil(...)) call wraps by hand. The lambda assigns StatusPartText(program, status_, 1) to summary and compares it with L"4 items, 1 selected (4.9 KB)". It is laid out in a way the formatter would not produce. The other files show the same drift: overlong loops and EXPECT_EQ lines get split, short ones get joined, and an include (vault/LayoutFile.h) gets moved into sorted order. This looks like a tree-wide formatter pass rather than a hand edit, so I will take the formatter's output as it is and not argue with its choices.

Here the lambda body moves onto its own line. The streamed failure message is split after "status bar: \"". That break looks odd, but it is what the tool emits. The expected string, the part index and the wait logic must stay exactly as they are. No new test is needed. The existing tests should build and pass the same as before.